A gzip-compressed data file with a NUL byte inside a line is currently read wrongly without any warning. Everything after the NUL on that line is silently dropped, so a damaged record turns into a short, plausible-looking one. A plain data file gets no check for NUL bytes at all.

Any line holding a NUL byte, plain or compressed, should instead be refused with the error "Data file "<name>" is damaged: line <n> holds a NUL byte." The error should name the file that was actually opened, which for a spreadsheet is the session's temporary input file. Lines of any length must still be read whole.

For a compressed file, `ReadLineFromInputFile` reads a line with `km_gzgets` into an 8192-byte stack buffer. It copies that buffer into `sLine` as a C string. It keeps reading more pieces while `strlen` of the buffer is exactly one less than the buffer size and the last character is not a line feed. For a plain file it calls `inputFile_.Read(sLine)`. Neither path looks for NUL bytes. The position is read only when the caller passes a non-null `plPosition`.

The fault is in the C-string handling. gzgets happily copies a NUL into the buffer, but `sLine = aBuffer` and `strlen` both stop at it. The rest of the piece disappears, and the join test can also decide the line is finished when it is not. The data is damaged, but the reader cannot tell. Enlarging the buffer would not help, because any `strlen`-based reading has the same blind spot.

So the gzip path should use the project's `km_gzgetline`. It reads byte by byte with gzgetc into a `std::string`, keeps any NUL, returns the whole line however long it is, and raises the gzip layer's error for damaged data. That removes the join loop and `kGzLineBufferSize` from this file.

Once each line arrives complete, I pass it to `km_read_internal::RefuseNulByte` with the label "Data file", the file name, the position and `kClassName`. I run this for plain files too, so both kinds behave the same way, as the header comment will now state. For this I need the position on every read, not just when a caller asks for it. I compute `lPosition` up front and copy it into `*plPosition` only when that pointer is non-null.

For the file name, `OpenInputFile` already works out which file it opens. For a spreadsheet it uses the temporary input file from the calc handler's session when there is one, and otherwise from `pSession_`. I'll move that logic into a const helper, `GetOpenFileName`, so the open step and the error message cannot give different answers. No difference: the helper falls back to `sDataFileName_` when no session is available, which matches what the inline code did.

The same treatment goes into the cohort manager's `ReadLine` and the variance-covariance matrix reader. The matrix reader gets the label "Variance-covariance matrix file" and keeps its name so it can report it. The header comments for `ReadLineFromInputFile` and `LoadVarianceCovarianceMatrix` need to describe the new error. This file also needs `<string>` and the line-check header. One edge case needs a look: a reader with no open plain file reads "" at the end of the file. An empty line passes the NUL check, but I should confirm that `inputFile_.Tell()` on a closed file is harmless, now that it runs on every call.

Tests should cover several cases:
- A gzip line longer than 8192 bytes comes back as one record.
- A NUL in the middle of a line throws with the file name and the right line number, for both a plain file and a gzip file.
- For a spreadsheet input, the error names the temporary file.
- A null `plPosition` still works.
- Ordinary files read exactly as they did before.